The long career test checks each save and load by comparing a hand-picked list of game fields. Any field the saved game holds that is missing from that list goes unchecked, so a save that drops or garbles it would still pass. Venue entries are also checked by a separate loop of their own. The check should cover everything a save holds, both right after the file is read and after the game has been loaded. Only the hour is exempt, because a load is expected to advance it by one.

Right now `SaveAndLoad` in the `Career` test copies `state()`, the book, the venues and the hour before clicking Save. It then reads the save file back with `ReadSavedGame` and compares the result against that copy using `ExpectSameGame`. That helper checks the player name, picture count, reputation, money (within a relative tolerance), pictures sold, each picture's title, kind, value, venue and gone flags, every stock slot, and every trophy. A separate loop then compares each venue's `Submitted` and `Entries`. The problem is that this list is only as complete as whoever last edited it. Anything else the save writes is never compared, and nothing would warn us about that.

The save format already says exactly what a game consists of, so I want to compare in those terms. I'll pass both the state and the venues through `WriteSavedGame` and compare the two line vectors. Then whatever the writer emits gets checked, including fields added later, with no second list to keep in step. A load runs one clock tick, so the hour is supposed to differ. The helper will clear line 4, which holds the hour, before comparing. The test already asserts `ElapsedHours` as hour + 1 separately, so dropping that line loses nothing. I'll put this in a small `SavedText` helper so that all three uses (the snapshot before saving, the freshly read file, and the loaded game) go through the same path.

Both comparisons take the venues from `g().Venues`. For the file read, the game hasn't changed since the snapshot, so those are still the venues as saved. After loading, they are the loaded venues, so the venue loop becomes redundant and can go. The copy of the venues taken before the save is then no longer needed either. The book is not part of this text and keeps its own `EXPECT_EQ`.

Money is the one place I need to think about. The old check used a tolerance, but the new one compares formatted text exactly. The snapshot is itself the save's own formatting of the money, so a loaded value only has to format back to the same text. That is a round-trip property, and it's a reasonable thing to require. The existing line that folds the save's rounding into the ledger stays as it is.

The other saved-game test that compares field by field is moving to the same text comparison. There, the venues are given with `Submitted` cleared, because a load empties half-entered venues. That test also pins line 4 to "8" and then rewrites it to "7" before comparing. In the career run, what the test should pin down is this: the file as read, and the game after loading, both write out exactly the text the game had before saving, apart from the hour. Plus the hour check, and the book staying equal.